Printing a source file always comes out as plain monochrome text, even when the user has syntax colouring turned on for printing. The printout should carry the code's colours on a colour printer, and bold and italic styling on a monochrome one. This keeps printed code as readable as it is on screen.

Today CPageLayout::PrintLine takes only the line text. It fills m_line column by column, expands tabs to the next stop by moving past blanks that are already in the buffer, and wraps by calling Emit whenever the column reaches m_nColumns. Emit hands the text to the device through TextOut. Nothing about a character's syntax class survives this path, so the device has nothing to colour by. I plan an overload of PrintLine that also takes one class byte per input byte. The layout keeps a parallel m_classes buffer in step with m_line. A tab fills its blank columns with the tab's own class, and the buffer is cleared to 0 after each emitted row, so a wrapped continuation carries the right classes.

On the device side, CPageDevice gets a ClassedTextOut with a default that falls back to left-aligned TextOut, so recording devices and any other implementations keep working unchanged. The GDI device overrides it. Keeping the class bytes in the layout, rather than having the device tokenize text itself, keeps tab expansion and wrapping in one place. An m_bClasses flag lets plain PrintLine calls still go through Draw. A test should pin down that classes follow their characters across a tab and a wrap, that an unclassed line arrives as plain text, and that a one-character line keeps its class.